The codec tests cover the number conversions (hex, binary and decimal texts), but not the hex-text helpers. These helpers show bytes as hex and read a hex frame that an operator types or pastes. Nothing pins how a typed frame with spaces, stray letters, an odd last digit, line breaks, tabs or full-width digits becomes bytes. The number conversions are also spread over two tables, and one of them needs a -1 sentinel for overflow. Several rows only repeat other rows. I want one compact table plus explicit frame-parsing cases, so that a change in what an operator's input sends is caught.

Today the number conversions are tested in two places. `toIntegers` holds `HexToDec` and `BinToDec` rows as a boolean plus a qint64. A small `value` helper maps an empty optional to -1. `toTexts` covers `HexToBin`, `BinToHex` and `DecToHex` by comparing strings. There is also `decToHexPad` and a loop over all 256 byte values. Nothing here exercises the hex-text helpers. Those helpers turn bytes into the hex shown to the operator and turn a typed or pasted hex string into the frame that is sent. That is where operator input most directly becomes bytes on the wire.

I'll fold both tables into one `conversions` table with a codec name, an input and an expected string. The integer codecs render through `QString::number`, and an empty optional renders as "-". This lets the overflow rows (`80000000`, `100000000` and the 31-digit binary strings) sit beside the text codecs without a sentinel that could be mistaken for a value. Keeping two tables would mean a third shape for the byte-to-hex helper. A single dispatch on the codec name is simpler, and adding a row for `toHexText` is then one line. Its input goes through `toLatin1()`, so the row with \u0007, \u00FF, \u000A and '@' should come out as 07FF0A40. That checks upper case, zero padding and no separators.

Frame parsing gets its own data-driven test, `parseHexFrame`, because it returns a QByteArray, not text. The cases are the ones an operator actually produces:
- Spaces scattered anywhere, with lower-case digits, should still give 4002F123.
- A 'G' stops the frame at 4002.
- An odd trailing digit is dropped, so 4003EDE gives 4003ED.
- A CR LF ends the frame, so whatever follows it is not sent.
- A tab ends it too, and so does a no-break space, so only plain spaces are skipped.
- A string of only spaces gives an empty array.
- A first character that is not a digit gives an empty array.
- Full-width digits are not hex and also give an empty array.

These pin what gets sent, and that is probably the thing easiest to change by accident.

While I'm in the file I'll trim rows that add nothing. Small widths such as 15 and 16, or 0 and 80 at width 4, are already covered by the every-byte round trip. Other rows sit next to a sibling that tests the same branch: 4096 next to 65536, 100000 next to 000001, 12a next to 1.5 and -5, and `BinToHex` 00000101 next to 101. I'll keep every overflow, empty, whitespace and non-ASCII row, because those are the edges. The `padErrorText` comparison becomes a plain message choice with `None` mapping to an empty string. That keeps both message texts checked exactly.

Literals move to `u"..."_s` through `Qt::StringLiterals`, matching the other test files that are being converted the same way. The new include of protocol/HexText.h is needed for `toHexText` and `parseHexFrame`. I should confirm both are declared in `protocol` and take the types the test passes: a QByteArray in, and a QString in.

The round-trip loop stays as it is apart from the literal style. It still checks, for every byte value, that `DecToHexPad`, `HexToDec`, `HexToBin`, `BinToDec`, `BinToHex` and `DecToHex` agree. That is what makes dropping the smaller single-value rows reasonable.